The transaction tests check that a committed change, a failed or uncommitted change, a kill at any disk step, or an empty lock file leaves the file as expected. They do this by comparing bytes and reading back with our own code only. Nothing confirms that other readers of Access files still open the written file and see the same tables and rows. That matters because the file has to stay usable outside our program.

Every file these tests write should also be checked against those readers.

Today the transaction tests use `bytesOf` and our own `Database` to judge a written file. In `CommitWritesAllPagesAndBacksTheFileUpFirst` they check the file size grows by `2 * 4096` and that the byte at `0x7F0` was flipped. Those checks say the pages landed where we meant. They do not say the result is still a file that mdbtools or mdb-reader read the same way we do. A shared helper that runs those readers and compares their rows with ours is being added alongside other tests. I want it called at the points in this file where a finished file exists.

The call sites are: after the commit, once `after` is taken; at the end of the failed-change test, after the session's later `smallChange`; and after `smallChange` in the empty-lock-file test. In `expectOldOrNewAfterEveryKill` I call it once on the model file after the change, before the kill loop. The loop asserts every killed copy ends byte for byte as either the old file or this new one. So checking the new file once covers every copy, and readers do not run for each `stopAt`. The old file is the untouched fixture, so I leave it unchecked here.

The helper matches rows in any order, because mdbtools lists overflowed rows by where they now live. A test should fail only on a real disagreement over schema or values, not over row order.